On the simulated receiver, a memory read or write that starts in the memory window and runs into the track area just after it is refused as unmapped. On the real receiver these are one continuous stretch of flash. Tools that read or write across that boundary, on both PX48 and PX16, should work against the simulator as they do against the hardware.

Today `Read` and `ProgramAnd` each call `Find(address, length)`, which returns one region holding the whole range. A range that spans two adjoining regions fails, and `HandleMemoryRequest` uses the same `Find` check before it accepts a write header. I want one walk that splits a range into each region's share: look up the region at the next byte with `Find(at, 1)`, take up to the end of that region, and go on. It also has to stop when the address wraps past the top of the address space. It gathers every share before touching anything, so a range with an unmapped hole still returns false and changes nothing. That keeps the promise in the header comment. `Read`, `ProgramAnd` and a new `Mapped` all share this walk. The receiver's write-header check switches to `Mapped` so that the header and the later program agree.

The const versions go through a const_cast, which is fine because reading and checking only look at the bytes. `EraseUnitAt` stays per unit. A test should read 48 bytes that straddle the track-area boundary for both models. It should match the two halves read apart and see the first track record after the window. It should also write 8 zero bytes across the boundary and read them back.